Indexing the DATA section of a large STEP/IFC file spends needless time and peak memory. The entity and reference tables grow step by step, and every time they grow the whole table is copied again. On big models the index should be built without those repeated copies.

Right now Data() checks for the DATA; keyword, records dataBegin, and starts filling index.entities, index.references and referenceLines with no reservation. Each vector grows by reallocation. For models with millions of entities, every growth copies everything indexed so far, and the old and new buffers briefly exist together. I can estimate the final sizes cheaply before parsing. Every '#' from pos to the end of the text is either an entity's own id at the start of a line or a reference. A few are inside strings. So one memchr scan gives two counts: hashes in total, and those directly after a '\n' (starts). I reserve starts + 1 entities, and hashes − starts for both references and referenceLines.

Strings make the counts slightly high, and that costs only a little unused capacity. The count is only a reservation hint, and the vectors still grow if it comes up short. An entity written mid-line would fall into the reference count instead, and that is also harmless. The p > begin guard stops the scan from reading before its start. A test should check that the index is identical with and without the reservation, including for files with '#' inside quoted text.